Deleting a project from the explorer can go wrong when the register changed just before. If the wizard's "Fertig" adds a project a moment before the user deletes another, the explorer's timer may fire while the "really delete?" question is open and find the register changed. It must not disturb the deletion. Answering "Ja" must delete exactly the project that was asked about, and the change must not be lost: a later tick should still reload the tree, showing the new project and not the deleted one. A test should pin this down.

The explorer's TIMERTICK checks the main window's PROJEKTCHANGED flag and, when it is set, reloads the register and clears the flag. PROJEKTLOESCHEN finds the selected project's record, asks "Wollen Sie das Projekt … wirklich löschen?", and deletes on "Ja". Because the message box runs an event loop, the timer can fire in between. If that tick reloads the register, it probably moves the table position or rebuilds the selection that the deletion located. The deletion could then mark the wrong record, or the reload could clear the flag while the deleted project still shows in the tree. I still need to read the current code to see which of these actually happens. The outcome I want is fixed, though: a tick that finds the register changed while the question stands leaves the register alone, keeps PROJEKTCHANGED set, and a later tick does the reload.

I prefer deferring the reload over letting it run and then searching for the record again after the answer. The deletion has already shown the user a name, and only that record may go. Re-searching would repeat the lookup and leave room for it to land somewhere else. The existing test about ticks during a question already depends on a tick that arrives late waiting for the next one, so deferring fits that pattern.

For the test I reuse the TickingMessages helper. Today it always answers No and records only how many questions it was asked. I give it an answer parameter that defaults to No, so the existing test keeps its meaning. I also have it collect each box's text, so the new test can assert that exactly one question came and that it names Beta.

The scenario sets up Alpha and Beta, selects Beta, then adds Gamma and sets PROJEKTCHANGED, as the wizard would. It deletes while ticking inside the box and answers Yes. Afterwards, records() must show Alpha, Beta marked deleted, and Gamma, so nothing else was touched. The flag must still be set. One more TIMERTICK must clear it and leave the tree as "Alpha: 6" and "Gamma: 6".